Several of the program-run test suites for image windows each carry their own copy of the same scaffolding. Each has a fixture that starts the program in SetUp and stops it in TearDown. Each has small helpers that ask the worker for an image's window, zoom or in-use flag, loops that write a pattern into an image's pixel buffer, and code that reads a window's client pixels masked to 24 bits. The copies have drifted in naming. The point-tools tests should rely on the shared harness support instead, so these image and program details are written once and behave the same everywhere.

Today the PointTools fixture derives straight from ::testing::Test. Its SetUp asserts on StartProgram(), and its TearDown stops the program with an EXPECT on StopProgram() whenever ProgramRunning(). The image-window and image-limits suites repeat that lifecycle almost word for word. The file also defines its own ImagePixels, which reads image_pixels[index] on the worker, returns an empty vector when the slot is not in use, and masks each pixel to 0xFFFFFF. It defines a ShownPixels that masks DriverClientPixels the same way. Elsewhere it pokes image_table[...].zoom, .window and .in_use through ad-hoc Ask lambdas, and fills buffers with nested loops that write PatternColor.

The sibling suites are moving to shared headers, support/image_access.h and support/program_fixture.h. Those headers give a ProgramTest base plus accessors: ImageWindow, ImageZoom, ImageInUse, CurrentImage, ShownColors, ReadImagePixels and WriteImagePixels. This file should use them too, rather than keep private versions that might diverge. For example, the other suites' ImagePixels-style readers honour the image's stride and bit depth, while this one assumes W*H of 32-bit pixels.

PointTools becomes a subclass of ProgramTest. Its SetUp must call ProgramTest::SetUp() first, and the local TearDown goes away. Because the base SetUp asserts, a fatal failure there only returns from the base call. So I check HasFatalFailure() and bail out before creating images on a program that never started. The pattern fills become WriteImagePixels(i, PatternColor). In the stretch test that call replaces a loop over v.width and v.height, so the shared writer probably uses the record's own width and height. That needs a look before I rely on it for non-W×H images. The zoom check, window lookup and in-use assertion switch to ImageZoom, ImageWindow and ImageInUse. One image_table[2].zoom read stays inside the existing Ask lambda, since it already runs on the worker.

For the pixels I keep one masking helper, ColorsOf, which calls ReadImagePixels and masks to 24 bits. It runs on the worker, so ImagePixels wraps it in Ask. The expected-figure routine can call it directly, because its lambda is already on the worker, between the two draw() calls. Calling ImagePixels there would nest an Ask inside a worker job and probably deadlock, so keeping a worker-side variant matters. I need to confirm that ReadImagePixels returns an empty vector for an unused slot, as the old code did. Shown pixels switch to ShownColors(window), which I take to mask the same way. Whether it accepts a call without width and height out-pointers also needs checking, because the limits suite passes them.

What stays the same: the expected figures, window placement and all assertions about tool results. Only the way state is read and written changes. The other two suites get the same treatment, dropping their local ImageWindow, Zoom, InUse, Current and ClientPixels helpers.

No new test is needed. The existing PointTools cases pin the behaviour. The area-redraw test must still see area != old_view and area == whole, and the closed-target case must still see ImageInUse(0) == 0. If the shared readers masked differently or ignored the in-use check, these comparisons would break.